The ladder-landing test in the bot fixture checks the finale's effects through counters the character manager keeps on its own behalf, in `m_LadderStandIns`. Those effects now go to the real game objects: the helicopter finale starts the final cut, and the HUD panel shows the subtitle. The test should check those objects instead, so that it keeps verifying that a finale landing ends the fight with a subtitle.

Right now the fixture's SetUp resets `g_PostacMgr.m_LadderStandIns` to empty. The Landing test then expects `finalCuts` and `subtitles` on that struct to be 1 when the case is a final cut and 0 otherwise. The character manager is giving up those placeholder counters. The final cut now lands on `g_HeliFinale`, which counts `m_dwFinalCuts` in `BeginFinalCut`, and the subtitle probably lands on `g_Panel.m_dwSubtitles`. The death-path test in PostacHit already resets and reads those objects the same way, so I'll follow that pattern here rather than invent a test-local hook.

This file needs the game/HeliFinale.h and game/Panel.h includes. SetUp should reset `g_HeliFinale` to a fresh `HeliFinale{}` and zero `g_Panel.m_dwSubtitles`. Without that reset, counts left over from earlier tests would leak into these checks, because the objects are globals. I only zero the subtitle counter on the panel. Resetting the whole panel might disturb other HUD state, and this test doesn't check speaker clears. The assertion keeps its meaning: exactly one final cut and one subtitle when the landing ends the finale, none otherwise. The landings count and the empty task queue checks stay as they are.